The export-collection source also defines TExportNet::MaxLayerSize and NormTypeCaption. These are small model helpers that have nothing to do with gathering a trained network for export. They should live with the export model itself, so that code needing only the model does not depend on the collection logic.

Right now this file holds CollectExport, which throws msgNotTrained when the network is untrained. The same file also defines TExportNet::MaxLayerSize and NormTypeCaption. MaxLayerSize returns the largest entry of LayerSizes, or 0 when LayerSizes is empty. NormTypeCaption maps TNormMethod to display strings, with a fallback for no normalization. Neither function depends on CollectExport or on the anonymous-namespace helpers such as CheckField. They are properties of the export model, so I am moving both, with identical bodies, into a new source file that includes export/ExportModel.h and <algorithm>. I am not making them inline in the header, because that would pull <algorithm> and the Russian caption strings into every includer.

The empty-LayerSizes case and the default branch of the switch have to stay exactly as they are. Separately, I am pulling TEpochStats and the training messages out of the training header into their own headers, which that header now includes. I still need to check that the new source file is added to the build and that this file still includes <algorithm> only where it needs it. A test should confirm that MaxLayerSize returns 0 for an empty vector and the maximum otherwise, and that each caption string is unchanged.